The placeholder title-art sources cannot be built together as one translation unit. Each file defines its own file-local colours, sizes and helpers in the same namespace with the same short names: BROWN, ORANGE, INK, CAPTION_SIZE, ORIGIN, COAT, HAT, At, Background, Centred. Once the files are merged, these clash, and sometimes with different values. I want every name to be unique across the art files, with the truly shared pieces defined in one place. Nothing drawn should change: same colours, same caption sizes, same sequences. The only difference should be that the build succeeds.

The family art file sets up its palette in an anonymous namespace inside placeholder. BROWN is 0x905020FF for the dog, ORANGE is an alias for CAT_FUR for the cat, and INK is an alias for BLACK. CAPTION_SIZE is 7 and is used by FittedCaption. The kitchen file defines its own ORANGE and BROWN with different values and an INK of 0x000000FF. The rooms file has its own INK, ORIGIN and an At helper. The heroine file has its own CAPTION_SIZE of 6.5, along with COAT and HAT. Compiled separately, each anonymous namespace keeps its names private. Concatenated into one unit, they all land in the same placeholder anonymous namespace, and every repeat becomes a redefinition.

There are two kinds of fix. Values that mean the same thing everywhere should live once. INK is black in every file, ORIGIN is the screen-centre point, and At is the same positioned-sequence builder. I plan to put these in a shared header under an art namespace and pull them in with using-declarations. Each file then keeps writing INK and At unchanged, and there is only one definition. Values that differ per file, or mean different things, get a prefix naming their owner: DOG_BROWN, CAT_ORANGE, FAMILY_CAPTION_SIZE, and in the other files TRAY_ORANGE, KITCHEN_BROWN, HEROINE_CAPTION_SIZE, WINTER_COAT, WINTER_HAT. The same goes for helpers with generic names: Background becomes RoomBackground and Centred becomes CentredSquare. I could instead wrap each file in its own named namespace. But several files already include one another's declarations through TitleArt.h, and prefixes keep every call site readable without namespace qualifiers.

I need to check that art::INK really is 0x000000FF, the same as BLACK. Otherwise the family captions and the kitchen outlines would shift colour. The rooms file's ORIGIN was {"Origin", 160, 120}, and the shared one must match that exactly. Likewise, the shared At must keep setting left and top from its int arguments and carry ORIGIN as its single point. CAT_ORANGE stays an alias for CAT_FUR, so the cat's fill and its sequence colour in Cat() stay tied together. FittedCaption's logic does not change: it measures against FAMILY_CAPTION_SIZE, drops " Talk" if the caption is too tall for the band, and falls back to size 6 if it still does not fit.

Renaming means touching every use. In this file that is FittedCaption, CatLook's DrawPet call, DogLook's DrawPet call, and the Figures calls in Cat() and Dog(), including the eats-bone and trick sequences. Some of those lines get longer and need rewrapping to satisfy the formatter. The rest of the project still needs a look for any other art file that defines INK, ORIGIN, At, or these short colour names, and for any reference to Background or Centred from outside its file.

I also need to look for names I am not renaming that could collide: WOOD, PAPER, HIGHLIGHT, SNOW, DRESS, CAPTION_BAND, CAPTION_SHARE, the gesture tables and the Library struct. Anything that appears in two files needs the same treatment now, not after the next merge fails.

A test should do two things. First, it should build the art sources as a single unit so that any remaining clash fails at compile time. Second, it should regenerate the placeholder art before and after the change and compare the output byte for byte, or at least check each sequence's colour, size and points. That pins down that DOG_BROWN, CAT_ORANGE, the shared INK and ORIGIN, and both caption sizes keep their old values.